When the game window loses focus, a running game freezes without any message. To the player this looks exactly like a hung program. The frozen run should show "Paused", the same as an explicit pause does. The message should go away as soon as the window is active again.

Today CGame::Paint draws the play state and only calls PrintPaused when IsPaused() is true. Losing the foreground clears m_bActive, which stops ticks, but nothing is drawn over the picture. I could route deactivation through the pause toggle. That would mix two kinds of stop, though: the player's own pause should survive the window going to the back and coming forward again. So I'll leave the pause state alone and widen the paint condition to IsPaused() || !m_bActive, only in the non-title branch. The title screen should still show no overlay.

Painting alone isn't enough. In CMainFrame::OnActivate the inactive path sets m_bActive false and returns, and nothing repaints, so I'll invalidate the view there. The header comment for Paint should say the inactive case shows "Paused" too. In the existing pause test I'll add a check: clearing m_bActive on an unpaused run gives a fourth text, "Paused", and setting it back returns to three texts.